Today the field and the series are lined up only by step ranges the user picks for each of them, and the run simply checks that the counts agree. Nothing looks at the dates on the field's time coordinate. The run should pair field steps with series values by date where it can, or by position where it cannot. The output should also report the paired dates, the lag, the anomaly and detrend transforms, and the slope units. Getting the alignment wrong quietly produces a wrong map.

Right now open_field takes a StepRange and uses it to fix first_step and steps. It also keeps time_span as a plain string, and check_series_against_field only confirms that the series covers the selected steps and is the same length, with 3 … 2000 steps required. Because of this the header pulls in series_input.hpp and value_ranges.hpp. The selection is made before the field has seen the series, so it cannot be a date match. I want open_field to open the variable with every step selected and hold on to the things a pairing needs: a TimeAxis with the coordinate's dates when it has them, and VAR's units attribute, which may be empty. The pairing then narrows first_step and steps itself. That is why both fields stay, and why their comments change to "the paired steps".

Callers have to change. run_neffmap calls pair_with_field after open_field, so field is no longer const. The summary and tested_facts take PairedSteps in place of IndexSeries. series_first becomes 0-based in the pairing, so I add 1 when I report it. The N check probably moves into the pairing, and where it ends up still needs a look. Tests should cover a field whose time coordinate has no dates, since the axis must fall back to pairing by position. They should also cover an empty units attribute, where no slope_units is written, and a lag that shifts the first step.